The mail alert tests keep the message-id format check in a separate test case, beside a test that already covers subjects, bodies and headers. The suite is spreading into many small tests that each cover one fact. The message-id check should be folded into the existing header test, so that all mail header facts are read in one place.

Today `MessageIdOfAOneDigitMonthAndDay` is a separate test. It checks `MailAlert::messageId` on two dates: 2026-03-05 at 09:03:07, which gives "20263532587_Sentrel", and 2026-12-31 at 00:00:09, which gives "202612319_Sentrel". The Message-Id is a header, so the check belongs in `SubjectsBodiesAndHeaders`. I'll put it near the top of that test, just after the table of alert kinds and before the `RecordingMailer` is set up, because it needs no mailer state. I'll move the comment about "year, month and day without leading zeros, then the seconds since midnight" along with it. One of the other test files is getting the same kind of merge.

I'll keep the March case. It has a one-digit month, a one-digit day, and a time that is not midnight, so it exercises both the missing zero padding and the seconds count. The December case would add a two-digit month and day near midnight, with a one-digit seconds count. Dropping it makes the check slightly narrower, and I should weigh whether to keep it as a second line. Because the check is now inside a larger test, a failure will show up under `SubjectsBodiesAndHeaders` rather than under its own name. The expected string in the message keeps the failure easy to read.